When the runner cannot deliver its report, it should fail, and today a run can end with status 0 even though nobody received the report. Two examples are standard output going to a full disk and a reader that has gone away. The same should hold when `--logfile` points at a file that cannot be written. Such runs should end like any other failure: status 101, one "error: ..." line on standard error naming the I/O error, and no hang. Two passing runs also need to report correctly. `--ensure-time` with limits beyond what nanoseconds can hold must not overflow. Tests that a filter excludes must not be counted as skipped in JUnit output.

This file sweeps malformed command lines and environments through the real executable. It calls `run_child` on `OVRA_TRIVIAL_TEST` with arguments and environment entries, and each row must end with status 101, a single error line, and empty stdout. It does not cover the case where the arguments are fine but the output has nowhere to go. That gap matters. A runner that ignores a failed write to stdout will report all its tests as passed and exit 0, and CI reads that as success even though the report was lost. The file header should say that these runs end the same way as malformed input.

To reach that case from outside, I need control over the child's descriptor 1. The support library now has `ChildOptions` with a `stdout_mode`. `DevFull` opens /dev/full, so every write fails with ENOSPC. `ClosedPipe` hands the child a pipe whose read end is already closed. `Captured` is the old behaviour. I'll add a parameterized `LostReport` suite that runs through that overload. I could test only at the unit level, with writers that fail partway through, and the time-limit tests do that elsewhere. But only the real executable shows the final exit status and what actually reaches stderr, so both levels are needed.

The rows cover a plain run, `--list`, and `--format junit`, all against /dev/full, so each output format and the listing path are checked. A `--logfile /dev/full` row keeps stdout captured. That row expects the deprecation warning first and then the error, so "one error line" means one line starting with "error:", not one line in total. The closed-pipe row expects "Broken pipe (os error 32)". That pins down that the child reports EPIPE and exits 101 instead of dying from SIGPIPE. Whether the child ignores SIGPIPE itself or relies on inherited disposition still needs a look. Every row expects the wording "io error when listing tests", including runs that execute tests. That is the text the runner produces, and I'll compare the whole string so any drift in it shows up. For the /dev/full rows nothing is captured, so `out` is not checked. I assert status, `timed_out`, and exact `err`.

The second suite, `PassingRun`, guards against over-correcting, where the runner starts failing runs that should pass. It uses the environment overload of `run_child` and checks three things: status 0, empty stderr, and a substring of stdout. The first row sets `OVRA_TEST_TIME_UNIT=9223372036854776,9223372036854776` with `--ensure-time`. Read as milliseconds, that limit is past the largest nanosecond count. Converting it must not wrap into a small or negative limit that fails every test. The summary should still read "test result: ok. 3 passed; 0 failed;". The unit-level `TimeLimit` boundaries cover the exact edges, and this row proves the whole path from the environment variable to the exit status.

The second row filters on "gelu" with JUnit output. The tests the filter leaves out are not skipped, so the testsuite element must say `failures="0" tests="1" skipped="0"`. That matches only if exactly one trivial test name contains "gelu", which I should confirm against the fixture.

Two small things go with this. `PrintTo` for the new parameter types reuses `describe` by building a `BadInput` from the run's arguments, so failure messages stay readable. The existing `PrintTo` for `BadInput` gets reflowed onto several lines to match the new ones. None of this changes the existing sweep or its minimum of forty inputs.